The command line can write river, lake and flow layers, but it cannot export the climate. Users want temperature and precipitation grids as TIFFs and biomes as an indexed PNG through --layer, and they want pictures coloured by biome. They also want per-engine material masks written with --masks ENGINE:PREFIX for Unreal, Unity or Godot, so the terrain can be textured in those engines without tracing it again by hand.

The options header's LayerKind knows only Rivers, Lakes and Flow, and Options holds nothing about the climate or about masks. I need to add Temperature, Precipitation and Biomes to the enum in the same order the pipeline's own LayerKind uses. If the two lists stay in step, the code that maps options to pipeline outputs can cast the value by its integer instead of using a ternary chain that grows with every kind, and a comment should say the order must match. Options also needs a vector of MaskRequest and a ClimateSettings with a biomeColours flag. The recipe-setting path copies the recipe fields back and forth, so it has to carry climate and biomeColours in both directions. Otherwise a recipe could set them and they would then be dropped.

Next come the parsing and checks. LayerFrom needs the new names with their extensions, and its error message has to list them. The argument to --masks must name an engine and a non-empty prefix. Every path a mask request produces has to go through the repeated-path check. On the pipeline side, climate layers should not set Drains(), but masks should set both Drains() and Climate(). Tests should pin down that the climate is computed once and shared by pictures, layers, masks and the report. They should also check that it is computed again only when the heights, the water level or the climate settings change, and that an engine refusing the mask size leaves every output unwritten.